Opening a very large music folder freezes the user interface for a noticeable moment. The folder is already listed off the UI thread. After that, though, the songs are picked out of the file names, copied for the mirror list, and turned into full paths on the UI thread, and the old song index is freed there too. That part of the work should happen off the UI thread, with what the lists show left the same.

Today `showSongs(File1, lstMp3, mirror, options)` does everything in one step. It walks `File1.items()`, keeps the names for which `isSong` holds on the part after the last slash, sets them on `lstMp3`, and moves them into the mirror. Because `useListing` runs this on the UI thread after the worker in `listSongs` returns, the filtering and the copy for the mirror fall on the UI for every listing. I will split the function. `songsAmong` does the pure filtering on a vector of names, so the worker thread can call it on `listing->files` and also make the mirror copy and the `directory + "/" + song` paths there. A second `showSongs` overload only takes the two prepared vectors and sets them. The old signature stays and is composed from the two pieces, so existing callers see no difference. It still returns `lstMp3.count()`.

The worker also fills `listing->songs`, `mirroredSongs` and `songPaths`, sets `songsReady`, and `useListing` uses those when they are ready. `RemotePlayer::songPaths` uses `bot.listedSongPaths` only when they match the current list entry by entry (same size, folder, "/", song). Otherwise it rebuilds them, because the list may have changed since. A test should check that the paths are taken when they fit, and also the cases where the list is one short, in another order, or in another folder, and that the offered paths are always used up.